When a grid column sizes itself to its widest text over the first rows, two texts of the same rounded pixel width (say two document codes) count as equally wide, and the column is measured on whichever of them comes first. If that first one is really a little narrower, the column can end up a pixel too small and the wider code shows cut or elided. The column should always fit the truly wider text, whatever the row order. A test should show this with two codes of one rounded width in the view's font.

Today cellsWidth takes the view's QFontMetrics and asks advance() for each distinct text among the first rows. advance() returns an int from horizontalAdvance and caches it per text, per font and per logical DPI of the view. The loop keeps the largest advance, and on a tie it keeps the earliest row. Later the column width comes from the size hint of that row's cell, plus one pixel, or the header's section hint if that is larger. The integer advance is rounded, so two texts whose real advances differ by a fraction of a pixel tie. The tie goes to the earlier row, and if that row holds the narrower text, its cell's size hint (which rounds up separately) can be a pixel short of the wider text's.

The fix is to compare in fractional pixels. I'll switch to QFontMetricsF built from view_->font() and make advance() return qreal, so the cache map holds qreal values too. I could instead widen every measure by a pixel, or measure the size hint of every candidate row. The first wastes space on every column. The second throws away the point of the cache, which is to avoid shaping the same texts again on every opening. Fractional advances keep one shaping per text and pick the right row. The tie rule on row order stays for texts that are truly equal.

The DPI key needs rethinking. With QFontMetricsF made from a bare font, the view's logical DPI is no longer what the metrics were built with. So I'll key the cache on metrics.fontDpi(), a qreal, and drop the QPoint member along with the class QFontMetrics forward declaration in the header. The comment about a window moving to another screen still holds, since the font's DPI is what changes the measure. Whether fontDpi() actually follows the screen in that case probably deserves a check.

The existing test, columnIsAsWideAsTheWidestTextOfItsFirstRows, picks its expected widest row with integer metrics. It has to use QFontMetricsF too, with a qreal widest, or it will disagree with the grid on ties.

For a new test I need two texts that have equal integer advances but whose exact advances ceil to different values. I'll generate codes like RK2026 followed by two letters, digits or hyphens and search pairs in the view's font. If no pair exists I'll fail with a clear message rather than pass vacuously. Then I'll insert the narrower, the wider and the narrower again, in that order, into a small table, set a tiny configured width, and open the grid. The test must confirm the wider row's size hint really exceeds the narrower's. Then it pins the column width to the larger of that hint plus one and the header hint.